Printing the book list with grouping turned on is never tested against the real report preview, so a broken grouped preview could ship unnoticed. I want a test that switches grouping on, prints, and checks three things: the actual preview window opens, it shows the grouped overdue-members report, and it raises no error dialogs. It should also save a screenshot for review.

The fixture already exercises the list form, and Excel export is covered. Printing probably goes through a stubbed UI that records requests. Nothing registers the real report windows, so the grouped print path never reaches an actual preview. I'll register the report windows through raporlar::raporPencereleriniKaydet and open the form. Then I check chkGrupla and trigger the "yazdir" action on the "toolform" bar. I look up the "frmRapor" window via core::Pencereler and assert that it exists and is visible, that its frmTip reads "Grup Üye Kitap Listesi-Gecikenler", and that rapor() is non-null. Any request the stub UI collected counts as a failure, with its title and text attached, because an error box would otherwise go silent. I save a screenshot and close the preview so it doesn't leak into the next test.

The grouping data in deSinifList lives for the whole run. Once the grouped report has been built, it probably holds the cnnUye connection open, not just rscmdUyeSQL. TearDown therefore has to close cnnUye too, or the next test's database stays held. That edge case is easy to miss, since only the recordset used to be released.